When the pay-item data-type dialog is answered from the answer file, the type the file gives for an item is written into the grid and accepted without any check. An operator can type the same item by hand and be refused, because its source values cannot be stored as that type. The file path should behave the same way. A type that cannot hold the item's values should be refused with the dialog's own message, and the row should keep the type it had. Otherwise the upgrade goes on with types that lose or reject data.

Today `DialogAnswerer::payItems` takes the file's answer for each item and writes it into column 3 through setCol/setRow/setText. It then records it as a file answer, and nothing asks the dialog whether that type suits the item. The dialog itself now refuses such rows: its accept path walks every row through `HoldsValues(row)`, which shows the "第%1行，工资项目…不能存为…类型" message when a value of the item cannot be held. The answerer bypasses that check. The file could therefore leave an unholdable type in a row, and the dialog would only stop on it later, or the answerer would report it as given.

I want the answerer to ask the same question the dialog asks. I write the file's type with `SetText(3, r, *a)`, then call `d.HoldsValues(r)`. That shows the refusal exactly as the operator would see it, and I don't repeat the message text here. If the row holds its values, I log it as kFile and move to the next row. If not, I write the original `shown` text back and fall through to the default branch. That branch logs either the shown type or 货币 when the cell was empty, as before. Restoring `shown` keeps the grid in the state the dialog started with, so the later OK doesn't trip over the refused type.

Edge cases: HoldsValues returns true for text that is not one of the offered type names, so an unknown file answer is still written and logged as before. A test should pin down four things: a file answer that cannot hold the values produces the dialog's message, the cell is restored, the answer is logged as default, and a holdable answer is still logged as file. The `units` reformat is only layout.